When light gets in around the tape over the lens, the whole picture brightens and nearly every frame turns into an "event". Those frames flood the counts and the saved pictures. Frame analysis can't tell this apart today, because it only reports the brightest pixel and, on the first frame after a start, the lens mean. We need a cheap way to gauge how bright a frame is overall, so leaks can be held back in both the live monitor and the command-line tool. Optionally, each event should also report the connected pixel clusters around its hits.

Today `meanMagnitude` walks every pixel of the frame as one flat run of `byteCount()` bytes and divides by width times height. Only the lens check on the first frame after a start calls it. Meanwhile `analyseFrame` applies the grey/inverse display options before it decides whether the frame is an event. A mean over every pixel of every frame is more than the monitor needs: a leak spreads over the whole frame, so sampling is enough. I'll give `meanMagnitude` a step argument that defaults to 1, so the lens check keeps its full mean. With a step, it takes every step-th pixel of every step-th row from the top left, and it divides by the count actually sampled. It goes row by row with `row(y)` and `stride()`; whether the stride can carry padding past width*3 still needs a look. A step below 1 returns 0, just as an empty frame does. The sampling step lives in a named constant set to 4, which means one pixel in 16.

`AnalysisOptions` gets a flag to measure this mean into a new `frameMean`. It also gets an optional cluster level, which fills `clusters` on event frames only, using the limit, the level and the mask. Both must be measured on the captured colours. An inverted picture is bright, and clusters should not see greyed values. So the display options move to the very end of `analyseFrame`, after the event test and the cluster search. The lens-uncovered early return still leaves the picture untouched.

The monitor and the command-line tool then set these options and feed the mean to their leak guard. Tests should pin down several things. Step 1 must match the old full mean. A patterned frame at step 4 must give the expected sampled mean, including widths that are not a multiple of 4. `frameMean` must be taken before inversion. Clusters must appear only for events, and only when a level is given.